When the simulation is held at a tick with "Pause At:", that tick runs again on every timer event. Each rerun adds its drawing to the scope traces instead of replacing it, so while the clock is held the chart keeps growing, memory creeps up and repaints get slower. Holding a tick should cost no more than running, and memory should stay flat for as long as the hold lasts.

In SimulationClock::tmrCycleTimer, dispatch_ gets called on the first tick, on the restart past the right end, and on every normal step. While the clock is held, the same tick goes through dispatch_(false, true) again and again, and the probes draw onto the chart every time. The chart has no way to tell one dispatcher call from the next, so each rerun's segments pile up on top of the earlier ones. I'll give ClockChart a beginDispatch hook with an empty default, and call it right before every dispatch_ call. A chart that keeps one piece per tick can then notice that the tick came back and throw away that tick's earlier piece. Only the chart knows its own runs and segment counts, so the rollback belongs there and not in the clock.

Every dispatch_ site needs the call, the restart path included. Otherwise the draws there would be counted as part of the previous call. The test should hold a tick while a source drifts on every computation. The segment count should stay fixed, and memory should not grow over a long hold.